The history tests each carry their own copies of the same helpers: one lists the current client's history directions, another reads a grid column as text. The card-row snapshot loop is also repeated in several places. Share these so every test checks history the same way and stays in step when one changes.

In this fake-card test file, an anonymous namespace defines Directions, which walks data.History(data.CurrentClientId()) and collects each entry's direction. Next to it is Column, which reads grid->item(r, column)->text() for every row. The simulator-based history test has the same Column, plus a member Directions that reads the data module from rig_->session. Its ReadRows loop over kCardTables is repeated in the compare tests. Copies like these drift apart. I will move Directions, taking the data module as a parameter, and Column into a shared test header. Each test then includes that header and drops its local copy. The simulator test will call Directions(rig_->session.module).

The card snapshot fits better as a CardRows() method on the rig, because it only needs the rig's own Rows. The directions helper stays a free function, because this file has no rig: it passes its own data module. While I am here, the pointless DifferingField wrapper around FirstDifference can go. The helpers must keep their current behaviour exactly, so the existing assertions on direction order and grid columns double as the regression test. If they pass unchanged after including the shared header, the move is correct. One thing to watch is that the shared header brings in whatever it needs to compile, such as the HistoryEntry types and QTableWidget.